Every test class duplicates the same boilerplate to install a log: a TLog member plus initTestCase and cleanupTestCase slots that point the global Log at it and then clear it. This is repetitive and easy to get wrong in new tests. Each test should get its logging set up and torn down just by owning one member, with no hand-written slots.

Today this test class holds a TLog m_log, and its initTestCase sets the global Log to &m_log while cleanupTestCase sets it back to nullptr. The same pair of slots appears in the login, startup, main window, DMSQL, errors and identity tests too. I want a small holder type, TestLog in support/uitest.h, that does the install and reset itself, so that owning the member is all a test needs. Wiring the slots through a shared QObject base class would also work, but QtTest slot discovery through inheritance is fussier, and a plain member is simpler. I also take out the two slots here and include the header.

Since the holder wraps the log, code that reads it has to reach the inner TLog through log(). In this file the check on m_log.CurrentFileName() becomes m_log.log().CurrentFileName(), and the startup test needs the same change. One thing to pin down is that Log must be set before the first test slot runs and cleared after the last, as before. The existing assertion that the log file name starts with the configured logs/lm- path should keep passing, which shows the wrapped log still writes where it did.